A card's copy-time digests are held as one `std::string` per file. The list is shared with verification, the report record and staging. On a card with many files, that means one small allocation and one string header for each file, kept for the whole offload, just to store fixed-width hex text. The digests should cost about their own digits, with no per-file allocation. Read-back verification, reports and staged outputs must still compare and print the same hex for each file. A missing digest must still never count as a match.

Today the verify path takes the card's digests as a shared `std::vector<std::string>`. That is `Worker::digests`, the `ReadBack::digests` reference, both `run_verify_phase` overloads and `verify_target`. `check_file` copies entry `i` into a local `std::string`, or an empty one when `i` is past the end, so that a missing digest never equals a real one. It compares that against `digest->hex` and builds the mismatch message from it. That copy per file is a second allocation on top of the one the vector already holds.

The header now has a packed `DigestList` that stores all texts end to end in one buffer and hands out `string_view`s by position. It falls back to an end-offset table only if widths mix. So this file needs to switch every digests type but the convenience overload's parameter to `DigestList`, or to a `shared_ptr` to a const one. The convenience `run_verify_phase` overload keeps its vector parameter and now makes a shared `DigestList` from it through the explicit vector constructor. That keeps existing callers and tests working, at one conversion cost. In `check_file` I take a `std::string_view` instead of copying. The views stay valid because the list is const and shared for the whole phase, and the header promises that views hold while the list is only read. The empty case becomes a default `string_view`. It still differs from any non-empty hex, so the "missing never matches" rule survives. `string` against `string_view` comparison works directly. The message concatenation needs an explicit `std::string(expected)`, since `operator+` doesn't take a view.

I considered keeping vectors here and converting only at the record. That would rebuild per-file strings on every verify run and defeat the purpose. Sharing the same `shared_ptr<const DigestList>` that the record's `SharedDigests` holds is the point. The staging side drops its prebuilt `CardRefs` list for the same reason, and those call sites are changing alongside.

Tests should pin a few cases. A matching digest passes. A mismatched one produces the same message text as before. An index beyond `digests.size()` reports a hash mismatch with an empty expected value. A list with mixed widths still indexes correctly through `operator[]`. `pop_back` on both the fixed-width and mixed layouts also needs a check, including the return to an empty list.